Callers reach straight into RenderMan's public map members, such as m_sourceMap, and walk ListMemry lists by hand through head links and Get_Next. Benchmarks and tests repeat this plumbing. They should read maps through accessors and iterate list objects directly, so that internals can change without breaking them.

This benchmark's constructor copies the source bitmap by dereferencing renderMan.m_sourceMap, which ties it to RenderMan's internal layout. BM_Order_Detected_Chains also counts pixels with a three-line loop over ListLink<PixelChain>, calling Get_Head_Link, Get_Next and Get_Object. RenderMan is probably hiding its map fields behind accessors, and ListMemry is probably gaining range-for iteration that yields object pointers. If so, this file has to move to Get_Source_Map() and iterate sample.Chains() directly. I only switch the call sites here; everything else stays as it is. The greyscale copy, the detector setup and the timed loop keep their current shape, so the benchmark measures the same work.

Other call sites need the same treatment: the pixel-chain identity test, the outline sample test and ColorSeparator. ColorSeparator keeps a pointer to a map slot, so it probably needs slot-returning accessors rather than a plain getter. The range loop must visit every chain exactly once, in the same order as the link walk, and must handle an empty list. The existing chain-sorting test is the right check that the iteration order is unchanged. The pixel total computed here should also come out the same as before.